The release server client's publish and catalog calls hand back the raw response text. Each caller then has to parse it, and a successful reply that isn't JSON can surface as some unrelated error further along. Both calls should return the body as one parsed JSON value. When a successful reply is not exactly one JSON value, the call should fail as an HTTP failure that quotes the parser's message.

Today `publish_request` and `catalog_request` build an `http::Request`, send it, and return whatever `body_of` gives back as a `records::Result<std::string>`. Non-success statuses are already turned into HTTP errors there. A 2xx reply, though, passes through untouched even when it is empty, plain text or two concatenated objects. The server answered, but not in the agreed form, so I want that reported as an HTTP failure rather than left for callers to stumble on. I'll keep `body_of` as it is and add a small `read_json_body` that runs `json::parse`. On failure it returns `records::Error::http("Failed to read JSON: " + the parser's text)`. Both requests `TRY_ASSIGN` the string and then pass it through this function. Making it a separate function means one behaviour for both endpoints and lets it be tested directly. Parsing inside each caller would scatter the rule.

The return types change to `records::Result<platform::json::Value>`, so the header needs the json value include, and callers elsewhere probably need updating. A test should serve fixed bodies from a loopback server on both routes and check the outcomes. Padded objects and bare strings must be accepted. Empty bodies, non-JSON and trailing values must give the exact parser messages. Rendering a result now goes through compact sorted output, so expected strings in existing tests must list keys in sorted order.